The recordings database at its full size of 60 000 records loads slowly, and the benchmarks cannot tell whether a load is slow or fast. A single load time on its own says little. It changes with the machine and with whatever else is running. I want the full-size benchmark to measure the load against a plain baseline that every reader of the file must also pay for: splitting each line at "=" with mawk. The result should give the ratio of the two, with a goal of at most 2, so that load speed can be checked on any machine.

The benchmark file already builds the full 60 000-record database and times BazaCzytaj in BM_Czytaj. That figure is an absolute time in milliseconds. It cannot be compared across machines and it shifts under load. The other changes going in with this one work on load speed: PoleKlucza becomes a switch on packed three-letter keys, the key stays a view, and Zarezerwuj reserves room for the records. For those I need a yardstick that does not move with the hardware. Letting mawk split the same file at "=" is the cheapest honest floor. Any reader has to touch every byte and find the separator, so "at most twice mawk" is a goal that makes sense.

To keep the comparison fair, I pair the two runs. Each iteration times one load, which is BazaCzyscWszystko plus BazaCzytaj, and then right away one mawk run on the same file with steady_clock. A busy machine then slows both sides in the same round. I run a fixed 31 iterations with UseManualTime, and the iteration time I report is the load's alone, so the main column stays comparable with BM_Czytaj. Both samples go into vectors. Counters report the median, p99 and max for each side, plus the ratio of the two medians. A nearest-rank percentile on a sorted copy is enough here. With 31 samples, p99 rounds to the maximum, and that is fine.

I start mawk through posix_spawn with stdout opened onto /dev/null. Its program, "{ n += NF } END { print n }" with -F=, forces a real split of every field without printing per line. I use posix_spawn rather than QProcess so that the timing does not carry Qt's event-loop and pipe overhead into the baseline. The process counts as having run only if the spawn succeeded, waitpid returned the same pid, and the exit status is a normal 0. Otherwise the benchmark skips with "mawk failed" and does not record a bogus time.

There are a few edge cases. mawk may not be installed, so I look it up with QStandardPaths::findExecutable. If it is missing, I skip with a message that names the apt package, and I do not fail. The file path has to be the resolved on-disk path from platform::resolvePath(BazaSciezka()), converted to local 8-bit, because mawk sees the real filesystem. Before the loop, I fill the database, set BazaZmieniona and call BazaZapisz(false), so the file exists and holds the full set. After the loop, I check that BazaLiczba equals BazaMaks. A load that silently dropped records would look fast, so in that case I skip with "not every record read". At the end I clear stacja().dialogi the same way BM_Czytaj does.

The new code needs headers for spawn, wait, fcntl, unistd, chrono, vector and algorithm, and QStandardPaths. environ comes from unistd on the target platforms, and that probably holds on every build machine, though it is worth checking. No other file has to change for this benchmark. It relies only on existing helpers: stacja, Wypelnij and the Baza functions.

This is a benchmark, not a test, so it asserts nothing about the ratio itself. What it does pin down is that the last round reads all BazaMaks records and that mawk ran successfully each time. A reader then checks the ratio counter against the stated goal of 2.